The flake search's subtree memo misses too often when the footprint moves a little between queries. Today, once the search opens a subtree to walk and keep, it does not look up or keep any smaller subtree inside it. After a small shift of the footprint, the first wholly-inside nodes sit a level higher or lower than before, so the entries stored last time do not match and the work is repeated. The memo should also serve and keep subtrees nested inside a kept one, without extra ring storage. Its stated memory bound should count everything it holds.

Right now `searchFlakes` keeps at most one pending subtree open at a time. While it is walking a subtree to keep, nodes inside it are marked `inside == 2` and are not looked up again. `keepPendingSubtrees` then calls `storeSubtree` for each pending entry whose `nodes` is non-negative, copying its flakes contiguously into the ring. This works for a footprint that does not move. When the footprint shifts slightly, the first inside node of a region can land one level deeper or shallower. The memo holds the outer subtree, but the lookup now happens at its children (or the reverse), so it misses.

I want lookups to keep going inside an open subtree. A miss at a nested node opens another pending subtree, and each pending entry records its `outer` index, so `open` becomes an index chain instead of a single pointer. I don't want to copy the nested subtree's flakes a second time. Its flakes are already a contiguous run of the outer subtree's output, starting at `first`. So once the outer one is stored, the nested entry can point at `o.at + (p.first - o.first)` in the ring.

This needs `storeSubtree` to report where it put the flakes, returning -1 when it keeps nothing because the ring is too small. It also needs a `storeNestedSubtree` that only fills the entry with a new claim and the given offset. The pending record gains `outer`, `nodesFrom` (the node count when it was opened, so a nested subtree's node count can be found when it closes) and `at`.

Outer entries come before their nested ones in `pending`, so a single forward pass in `keepPendingSubtrees` sees the outer `at` before it is needed. If the outer one was not kept, or it has negative `nodes`, the nested entry has no ring position and is skipped too.

Closing is the subtle part. Several nested subtrees can finish on the same flake, so the search must pop every open entry whose `first + count` equals `q.flakeCount`, innermost first. Nesting multiplies how many subtrees a search can miss, so I raise `kMaxPendingSubtrees` from 256 to 1024. `subtreeBits` goes from 10 to 12 so the extra entries don't evict each other. `bytes()` now adds `sizeof(FlakeCache)`, because the larger pending array makes the object itself a real part of the footprint.

Tests should check several things. After an outer subtree is kept, looking up a nested node directly returns the same flakes and node count as a fresh walk. A footprint moved by a fraction of a cell now hits the memo where it missed before. A ring too small for the outer subtree leaves its nested ones unkept rather than pointing at stale data. Results and both budgets stay identical with the cache on and off.